When libsodium fails to start or hashing the passphrase runs out of memory, the administrator's tool prints a fixed English message. Those two reasons should reach the administrator in their own language, as the settings-store messages are being made to.

Right now the passphrase code throws std::runtime_error with literal English text in two places: when sodium_init returns a negative value, and when crypto_pwhash_str fails while hashing. Whoever catches the exception prints what() as it is, so a translated interface still shows these two lines in English. The settings-store code is being moved to QCoreApplication::translate with QT_TRANSLATE_NOOP markers, and I want the passphrase code done the same way for consistency.

Keeping the exception type means callers need no change. I'll add a small [[noreturn]] helper in the anonymous namespace. It takes the marked source text, translates it under the "Passphrase" context and throws the UTF-8 result through toStdString. That needs QCoreApplication included. Marking each literal with QT_TRANSLATE_NOOP at its throw site lets lupdate collect it while the lookup happens at throw time, when a translator may be installed. If no translator is loaded, translate returns the English source, so behaviour is unchanged. A test can check that with no translator loaded the thrown what() still matches the English text. The translation files probably need regenerating to pick up the new context.